When a Disconnect is waiting for the current turn to finish, the line worker reports the turn as ended before the disconnect has run. Anyone reacting to that report can still see the port open. Finishing the turn's pending work first would keep what observers see consistent.

In `LineWorker::endTurn` I clear `m_turnActive` and bump `m_turns`, then call `m_sink.turnEnded(m_turns, m_calls)` straight away. Only after that do I check `m_atTurnEnd`. If it holds anything, I set `m_held`, move the ops out, clear the list, run each op against `*m_driver` and return. So the turn-ended report always goes out before the deferred ops, such as a Disconnect, have done anything. A listener that checks the bus on that report can find it still initialized.

I can't just hoist one call below the branch, because that branch returns early. So I report in both places. In the held branch, the report comes after the ops have run. In the ordinary path, it comes before the no-call idle check on `m_calls` and `m_stepped`. That check is otherwise unchanged, so its ordering relative to the report stays as it is. `m_held` is still set before the ops run. The `tst_Session` case `connectAndDisconnectKeepTheRecording` should pin down that after Disconnect and a held turn the first bus ends up uninitialized. It now waits for `IsInitialized()` to reach 0 rather than comparing once. It should also check that the window is marked disconnected and updates stay suspended.